Alert text in the menu bar app is translated as QString and then converted to std::string, only to be turned back into QString when the alert is shown. The authorization alert builder does the same. Alert titles, messages and buttons should stay as QString from the point of translation to the dialog. This removes the repeated conversions and keeps the alert code in step with the other call sites, which already pass QString.

Right now `cannotAskTitle()` returns a `std::string` built by calling `.toStdString()` on a `QCoreApplication::translate` result. `authorizationAlert` takes `failureTitle` as `const std::string&`, and each `AlertSpec` it builds converts its translated informative text with `.toStdString()`. That includes the unavailable case, where `.arg(AUTHORIZATION_CHECK_LIMIT.count())` fills in the limit first. Since `AlertSpec` is moving to QString fields, these conversions are now only noise. Converting to UTF-8 and back could also change the text if an encoding is mishandled along the way. My plan is to change the helper's return type and the parameter to QString and drop the `.toStdString()` calls. The `dismissed` case still returns `std::nullopt`, and the `warning` style and empty button lists stay the same.

The header declaration has to change together with the definition. The callers in the menu bar app also need updating: `endRefused` currently takes `failureTitle` as std::string, and `runLockedOperation` computes it through a `translated()` helper that returns std::string; it should pass `tr(operation.failureTitle)` directly. The `command` strings and `authorizationRefusal` keep using std::string, because they are not user-facing text. A test should check the alert content for each refusal kind: `dismissed` yields no alert, and the other kinds give the expected message and text, with the check limit appearing in the unavailable text. The test should also confirm that `failureTitle` reaches the refused case unchanged.